Reading the radio's model name and serial number out of its information block is handled in several places, each through the clone-check helpers. Every place that needs to say which radio it is talking to should use one shared notion of radio identity. That way the adjust-values record, the clone info display, the identify command and the fleet clone all agree on how the block is read.

Today adjustValuesCompletion builds an imcAdjustValues::Radio field by field. It calls imcCloneCheck::InfoModelName and InfoSerialNumber on m_radioInfo, then passes the result to finishRead along with the success flag and the current time. Those helpers, with their byte offsets and padding rules, are being taken out of imcCloneCheck. Where the model and serial sit in the block belongs to a separate identity type, which imcRadioIdentity::FromInfo now provides. imcAdjustValues::Radio becomes an alias for that type, so the simplest fix is to assign FromInfo's result straight to radio. Keeping two separate field assignments would tie this code to imcCloneCheck helpers that no longer exist.

The include for imcRadioIdentity.h has to be added here. The clone info cell, the identify verb and imcFleetClone::identity switch to FromInfo the same way. A test should probably check two things. First, a completed read records the model and serial that FromInfo yields for the stored info. Second, a short or empty info block gives empty texts rather than garbage.